When a trainee's copy stops short, runs on too long or is shifted, the check's alignment scatters matches across the sent text and mixes in substitutions. Among alignments of equal cost, the one reported should keep runs of matches together and match the copy as early as possible, so the missing text shows as omitted at the end.

Today the traceback from (n, m) reads the bitmask in `steps` and takes a diagonal whenever one is optimal, else a deletion, else an insertion. That is deterministic, but it lets an early-stopped copy like "GQUNG" pair its last N and G with the N and G found late in "GQUNG CVEMT NGQUE". It also turns "AB" against "BA" into two substitutions where one match and two gaps cost the same. The traceback has to pick, among the optimal steps, the one a reader expects.

Since the trace runs from the end, I take gaps first: deletion, then insertion, then diagonal. This pushes gaps to the end and matches to the start. One exception: once I am in a run of real matches, I keep taking a matching diagonal, so a run is not broken by a gap. I track that with an `inRun` flag. It is set only after a diagonal whose sent and copied characters are equal, not after a substitution. I compare `check.sent[i - 1]` with `check.copied[j - 1]` only when the diagonal bit is set, which should mean both indices are positive. That is worth confirming.

Several expected alignments change. "AB" against "BA" becomes "+B A -B". "E" against "TTT" becomes "E>T +T +T". The counting test becomes "C Q +Q". Tests should also pin a copy stopped short, one stopped mid-group, one doubled, and one shifted. The header comment describing the tie-breaking needs rewriting too.